Today, the only way a caller can read a single JSON scalar (null, true, false, a string or a number) with the reader is to branch on the first byte and call the right reader itself. The tree builder does this, and other callers will need it too. The reader should read any scalar in one call, starting from the byte it peeked. The result should say which kind of scalar it found and carry the decoded string, or the number together with its literal text as written. The error messages should stay the same: "expected value", and "EOF while parsing a value" at the end of input.

Right now read_scalar_node does the dispatch itself. It switches on the first byte: 'n', 't' and 'f' go to read_literal, and '"' goes to read_string. If the byte is '-' or a digit it calls read_number. Anything else fails through error_at_next, and the message depends on whether the byte is kJsonEnd. I want that logic inside JsonReader as one read_scalar(first) call. It should return a small token holding a kind enum, a text view and a JsonNumberToken. Then read_scalar_node only maps the kind to a JsonNode, and other callers can reuse the reader's own classification.

For a number I also want the literal as written. I can take it by saving index_ before read_number and slicing input_ afterwards. That is cheaper than formatting the number back into text. An escaped string's text stays valid only until the next string is read, because escaped strings live in the scratch buffer, so the header comment should say so. Tests should check each kind, the exact number literal for forms like "-1.0e5", and both error messages at end of input and on a stray byte.